Typing a time means different things in different places. `--from`/`--to` take `2022-02-04T13:45:10Z` but reject the ` UTC` ending that records themselves carry. Go To takes ` UTC` but rejects the `T` form and any milliseconds, even though the Trends and JSON lines show times that way. A time copied from one view should work in any other. Every place that reads a typed time should accept the same forms and agree on what they mean.

Two readers exist today. `ParseTimeBound` serves `--from`/`--to` and the range tests here. It takes the `T`/`Z` forms, lowercase `t`/`z`, a space, minutes without seconds, a bare day and exactly three fraction digits. It rejects a trailing ` UTC`. `GoToInstant` serves Go To. It takes the space forms with optional ` UTC` but no `T` and no fractions. They drift because each was written for its own caller. I could widen each one, but they would drift again. Instead I'll put one reader in `core`, `ParseTypedTime`, and have both callers use it. That lets me drop `GoToInstant` from the Go To header. `ParseTimeBound` can probably go as well once I've checked that nothing else calls it.

In this file the `At` helper switches to the shared reader. The table of forms in `FormsOfATime` moves to the shared reader's own tests and keeps its rejections: 2023-02-29, 24:00, 13:60, one fraction digit, bare hours, unpadded dates, empty text. Those tests also need to pin down that `"... 13:45:10 UTC"` and `"13:45:10Z"` now read alike. The Go To tests change outcome: the `T` forms and `".000"` are now found, while `"13:45 Z"` (a space before `Z`) stays not understood. The CLI's error text and help must list the `.250Z` and ` UTC` forms.